The computer opponent's three strengths do not spread well. Medium is too close to Hard, Hard is not strong enough to challenge quick players, and Easy plays oddly because it only values what clears right away. Each tier should feel distinct while keeping Easy beatable by a new player on Mild.

Each tier in kParams is a StrengthParams row: a name, two timing values that the comment ties to reaction time and key rate, a look-ahead depth, a fourth integer, two flags and a slip chance. Easy has both flags off, which the comment describes as looking only at what clears now. Medium has both flags on with 18 and 10 for timing. Hard uses 6 and 6, depth 2 and 6 for the fourth integer. I change only the numbers and flags, not the planner, so the tiers stay data-driven and the search code is left alone.

Easy turns the first flag on so it judges a move beyond the immediate clear. The second flag stays off, which I take to be what stops it gathering from two columns, and its timing and 0.25 slip stay the same, so a new player still outpaces it. Medium slows to 24 and 12. Hard speeds up to 5 and 5 and raises the fourth integer from 6 to 16. I am not sure that integer is a candidate or beam width, so I need to check how the planner uses it and what 16 costs per decision. The comment should describe Easy accurately. I also need to check how the tick rate maps the new Hard values onto the "tenth of a second" and "ten keys a second" wording. A test should pin each tier's row and check that Easy still never gathers from two columns.